The terminal file tree cannot show names written in the terminal's own 8-bit code page. Every byte above 0x7E turns into "?", so a file named ZŁOTY.TXT or a folder named ŻÓŁW shows as unreadable question marks. Such names should appear properly decoded, with Windows-1250 as the default and another 8-bit code page selectable in the program settings. Every request back to the terminal, whether listing, properties or delete, must still name the entry by its exact original bytes. Separately, when a folder holds more entries than the tree lists, the message window should say the list was cut short rather than hiding it.

Today the tree passes every raw name through the safe-name rules, which keep printable ASCII and replace everything else, bytes above 0x7E included, with "?". The malformed-entries test in this GUI test reflects that: a name whose first two bytes are a control byte and 0xE9 is expected to show as "??X.DAT". For any terminal used with Polish, Czech or similar names, the whole tree is full of question marks. It is also likely, though I still need to confirm it, that the request for a child is built from that shown text. If so, a folder with such letters cannot be listed, and a file with them cannot be deleted or inspected.

The fix is to keep two spellings per child. One is the text shown, decoded through a code page table for bytes 0x80 to 0xFF. The other is the request, made of the terminal's own bytes. I considered decoding to Unicode and encoding back when a request goes out. I am not doing that, because the round trip loses data. A byte like 0x81 has no character in Windows-1250, so it must show as "?" and still go out as 0x81. Keeping the raw bytes for requests avoids the question entirely. Names that are not a single plain component keep asking for their shown ASCII form, never for another folder. So ".." still asks for "??", and a separator or control byte still becomes "?" in the request. DEL stays "?" when shown. Properties must find the entry by those bytes, ignoring case only for ASCII letters, and not by the decoded text.

The code page comes from the settings. An unknown name falls back to Windows-1250, and any other 8-bit page that Qt knows, such as ISO-8859-1, is built from Qt's codec. With ISO-8859-1 chosen, 0xA3 should show as "£" instead of "Ł".

In this test file the existing Contains helper breaks once requests carry high bytes. std::search compares a std::uint8_t with a char, and where char is signed, '\xA3' is negative, so the search never matches. I will give it a predicate that casts the char to std::uint8_t before comparing. I will also update the malformed expectation to "?\u00E9X.DAT": the control byte stays "?" and 0xE9 decodes to é. The sort order of the other names should not change.

For the cut-short listing, the limit kMaxListedItems already exists and the tree already stops there, but nothing tells the user. The tree should log one line of the form "The list of C: shows its first 4096 items only, more exist on the terminal". It should do so only when the data really holds more entries than are shown, not when the count is exactly at the limit.

The tests should pin these behaviours down. The first feeds kMaxListedItems + 5 entries and checks that the child count equals the limit and that exactly that one line is logged. The second lists ZŁOTY.TXT and ŻÓŁW in Windows-1250 and checks the decoded texts. Clicking the folder must send "C:\\" followed by its raw bytes. Properties must find the file, report the decoded name, and raise no prompt. Delete must send the raw bytes, log the line with the decoded name, and remove the child. Finally the test sets ISO-8859-1, relists, removes the setting so later tests see the default, and checks the "£" spelling.